Attached popups are placed badly when the compositor will not let them place themselves. Every such popup is pinned to its parent's bottom-right corner, no matter where the dialog asked for it. The bottom-right corner is only right for the DPI popup, which wants a corner of the screen. Other popups that ask for a spot inside the parent should keep that spot. A popup should be moved only as far as needed to stay inside the parent, with a small margin.

Separately, double-clicking the title bar over a label or other non-clickable control does not maximise the window. It should, just as a double click on the empty title bar does.

Today SyncGeometry takes the synced geometry and, for an attached popup, throws away its position. It calls moveBottomRight on that geometry, moving it to the parent's bottom-right corner inset by kCornerMargin. That was written for the DPI popup: it asks for a corner of the work area, and since the parent's screen position is unknown, the parent's own corner stands in for it. But it forces every attached popup there. I'll keep the requested position and clamp it into the parent rectangle shrunk by a margin on every side. The constant becomes kPopupMargin, since it is no longer a corner margin. A popup that already fits stays where it is. One asking for a far corner ends up in the parent's matching corner, so the DPI popup still behaves as before.

Edge cases matter for the clamp. If the popup is wider or taller than the inset parent, the upper bound would fall below the lower one, which std::clamp does not allow. So I take the max of the left (or top) edge and right + 1 − width as the upper bound. That pins an oversized popup to the inset top-left. The +1 accounts for QRect's inclusive right() and bottom(). Per axis, a test should check three cases: a popup inside the parent keeps its position, one past the bottom-right lands exactly kPopupMargin inside, and an oversized one sits at the inset top-left.

The double-click check in mouseDoubleClickEvent currently requires HitControl to return null, so any control in the title bar, even a caption label, blocks maximise. I'll also accept a hit on a control that IsClickable rejects. The left-button and model-height > 420 conditions stay as they are. A test should show that a double click on a title label maximises and one on a real button does not.